Requests in .http files written for other tools often fail or go out wrong. Only one raw "< file" body line is read. "<@" files with placeholders, body text mixed with file lines, and # @prompt values are not handled. # @no-redirect and the timeout settings are ignored, as are GraphQL requests and the Basic shorthand. Scripts and "??" checks are dropped without a word. I want such a request to be sent as its file means it. Prompted values should be asked for before sending, and secret-looking ones hidden while typed. The user should be told which scripts and checks did not run.

Today `SendInChain` does everything in one pass. It reads at most one body file, `request.BodyFile`, as raw bytes and gathers the chained references of the request and of the file variables it uses. It fills those answers into the text and resolves every used file variable in order into a copy of the environment. It then hands the text to `ExchangeRequestParts`, with `ExactBody` pointing at the file bytes. The only setting it honours is `NoCookieJar`. Everything else the parser now records in `RequestSettings`, the scripts, the checks and the list of `BodyFiles` with their `BodyTexts`, never reaches the sender.

The text-in, answer-out shape is what stops me. A body that alternates written text with "< path" and "<@ path" lines cannot pass as a single exact body. A "<@" file has to be decoded from its charset and have its placeholders filled. Those placeholders can name other requests or file variables the request text never mentions. So I parse the filled text myself with `ParseRequestText`, resolve it, and rebuild `sent.Body` from the parts when there are file lines. When I rebuild it I drop any Content-Length. Then I complete the URL, encode Basic credentials and wrap GraphQL before calling `ExchangeParsedRequest`. Form lines are joined only when there are no file lines, because joining would upset the text parts.

Variables change as well. Values given by the caller for prompts are laid over the environment. A prompt with no given value fails the request with its line, rather than sending a literal placeholder. File variables move to a resolver that is filled on demand through `Need`, fed the text of the request and of each "<@" file. Only what is really used gets resolved, so an unused broken variable still cannot fail the request. I keep the answers, the named set, the context and the resolver together in one struct. That way body assembly and answer taking share them. I factor answer taking into `TakeAnswers` and call it again for every "<@" file, with chained references found in that file's placeholders. For that, `UsedVariables` has to accept a `string_view`.

Errors need care. A body file path may hold placeholders and is resolved before reading. An unreadable file, or one that is not text in its charset (UTF-8 when none is written), names the line and the path. A `Failure` inside a "<@" file is prefixed with its line and path. Allocation failure during a send becomes `OutOfMemoryError` instead of escaping. Parse errors still get `WithFileLine`. The status line shows the URL as written when it is already whole or starts with a placeholder, and the completed one otherwise.

Scripts and checks are not run yet, so each becomes a note on the outcome naming its line. That is why the outcome grows a fourth member. `OptionsFor` maps no-cookie-jar, no-redirect and both timeouts onto the options. The front end has to know what to ask before sending. `PromptsFor` walks the request and, through its references, every request not yet answered in the session, collecting prompts once by name. `LooksSecret` tells it which names to read without echo, case-insensitively. The command-line tool probably needs to switch to a terminal prompt that asks for these values. Its help text should mention the new .http features.

Tests should pin several things down. A missing prompt value fails with the @prompt message. A given value overrides the environment. "<" bytes arrive untouched, and "<@latin1" text is converted and filled. A chained placeholder that appears only inside a "<@" file sends the named request first. Text parts around file lines keep their order. The no-redirect and timeout settings reach the options. Scripts and checks produce their notes. On the helper side, `PromptsFor` deduplicates names and skips requests already kept in the session, and `LooksSecret` matches names such as "API_Key".